The level solver can only answer one question: starting from a level's fresh load, what is the shortest route to the exit. I also need to search from whatever state a harness is in mid-play, and to stop as soon as play gets back to a state already known to lead on to the exit. A state that differs from a known one only in where the timed tiles are in their cycle should count when simply waiting makes it that very state. I also want to learn whether the player can stand somewhere indefinitely with only the clock changing. Solve itself must behave as before.

Right now the keying, the step and the search live in the anonymous namespace. TraitsOf scans the level for timed tiles (building the tick cycle as an LCM), running tiles, bats and objects. PlayKey hashes the grid layers, the play state, the objects, the flags, FrameTick modulo the cycle and, when bats fly, the random state. RunStep plays one step. Search runs breadth-first from the state it is handed. But it is only reachable through Solve, which always loads the level fresh, and the only end it stops at with a route is StepExit.

To search from a mid-play state I need the keying, the single step and the offered steps outside this file. So I am turning LevelTraits and PlayKey into a PlayKeys class, made once right after the load, and exporting PlayStep and StepsOffered. The key has to stay tied to the level as loaded. If the traits were recomputed from a mid-play state, a bat already gone or a tile changed could alter what the key covers, and keys from different points along a route would stop matching.

Matching on phase needs a key that leaves the clock out. While scanning for timed tiles, PlayKeys also records their cells in clocked_. Of(g, false) skips those cells' layers, the FrameTick phase and the random state. SearchGoals keeps the full keys, plus a map from the clockless key to a goal's phase. WaitToGoal returns the wait as a non-negative value modulo the cycle, or -1 when there is no cycle or no clockless match.

In the search, BackOnRoute tests a new key against the goals before the seen-set check, so a goal reached along an already-seen state still ends the search. If the full key is not a goal, it looks for a positive phase wait, plays it, and checks the full key again. If that fails it restores the saved state, so the chain logic keeps working from the right place. The wait is not added to the route. A wait of zero or -1 means no match, which covers the case where the states differ only in the random state. Found now records the keys the route passes, last first, and sets reachedGoal when the goal key is nonzero; the exit passes 0. canLinger is set when a chained wait leaves the clockless key equal to the state it started from.

Solve now calls SearchFrom with the key set made from the fresh load and no goals. Its result is a fresh SolverResult that replaces the one Solve had been filling. That is fine, because the only field set earlier is the problem text, and that path returns first. The PlayKeys temporary lives for the whole call. SearchGoals holds a reference to its PlayKeys, so callers must keep that alive. StepGaveOut moves up so the now-exported PlayStep, defined later in the file, can still throw it.

Tests should pin down several things. The clockless key must match for two states of a timed-tile level that differ only in elapsed updates, and the full key must not. WaitToGoal must give the right wrap-around wait and -1 without a cycle. SearchFrom with goals must stop at a goal with reachedGoal set and routeKeys filled. Solve must still find the same routes on existing levels.